A chunked response made of very many small chunks should be read as a normal body. Today chunk-size lines seem to be bounded as if they were part of the response head, so a long but legitimate chunked body can be refused. Chunk-size lines should be bounded one at a time, with their own message. A connection that closes partway through the head should still be reported as closed.

Right now `Reader::ReadLine` takes a budget and the head limit. When a line overruns the budget it always fails with the head-too-large message. The chunked body reader probably calls the same routine for every chunk-size line, and if it draws on a budget shared across the whole body, thousands of chunks of 1 byte each add up and the fetch fails as if the head were too big. I will not just raise the head limit. Instead `ReadLine` takes a bound that carries its own limit and wording, and each chunk-size line gets a fresh budget and its own message: "A chunk size line exceeds the limit of 4096 bytes." That way an endless size line still fails, while the number of chunks has no bearing on the head limit.

In the framing table I add a small `Repeated` helper and a row of 30000 chunks of "z", followed by the final chunk. The row expects "ok" and a body of 30000 z's, which pins the fact that chunk framing is not counted as head. A second row sends a partial header line and then closes. It expects "closed" with "Connection Closed Gracefully.", so that a cut-off head line still reads as the connection ending and not as a limit or parse failure. The hostile tests need a matching row for an endless chunk-size line.